The title box and the DTMF memory boxes enforce their length limits only per typed key. Text committed by an input method can run past 16 title bytes or 16 DTMF characters. Such over-long text should be refused whole, so the radio never receives more than it can hold.

Today `TitleBoxAccepts` and `DtmfBoxAccepts` run as key rules and check one character at a time against the current text. An input method commits its composed string through `textEdited` without passing through the key rule, so nothing stops the string from overshooting. For the title, I'll reuse `TitleByteCount` against `kTitleMaxBytes`, so a glyph counts 2 bytes in the same way as the per-key rule. For DTMF, I'll count UTF-8 lead bytes against `kDtmfMemoryLength`. When the check fails, the `textEdited` handlers restore the stored text instead of trimming the commit. Trimming could split a character or keep a partial composition.

This file's test should pin down the exact boundary. With `model_j` false, 14 A's plus ":1~" fits and 15 A's plus ":1~" does not. Fifteen A's plus "あ" also fails. Sixteen DTMF digits fit and seventeen do not.